The check for whether an invoke id is still outstanding exists twice: once when picking an id for a new request, once when matching a reply to its place. The two copies can drift apart. Both paths should use one shared lookup so they always agree.

Right now `SC_P_ANFRAGE` uses a file-local `AUSSTEHEND`. It walks the `iSC_Parallel` places and returns true when a place is `bBelegt`, waits with `iWarten == SC_WARTET`, and holds that `ucInvoke`. The receive path's `PLATZ` runs the same loop under the same conditions, but it returns the place index, or -1 when none matches. I want one function, `SC_P_WARTEND`, that returns the index or -1, declared in the header next to `SC_P_ANFRAGE`. A shared boolean helper would not do, because the receive side needs the index. The id search becomes a loop that runs while the lookup gives an index of 0 or more. Its behaviour must not change. The cast to unsigned char still wraps 255 to 0. The loop still ends because, as the existing comment says, at most 64 of 256 ids are outstanding.

`PLATZ` switches to the shared lookup as well. Alongside that, it now bounds the invoke-id byte by the BVLC length in the buffer rather than a passed length, and its caller changes to match. Where `SC_P_WARTEND` is defined still needs a look, so that it sits in one file and `AUSSTEHEND` disappears cleanly. Tests should pin down a few things. The chosen id skips ids held by waiting places, including across the wrap. Free places, and places that are not waiting, do not block an id. A reply is matched to the same place the sender's check would report.